Several source files, including the HTML tag tables, have drifted from the project's formatting conventions. Switch statements put each case label and its return on one line, small functions sit on a single line, and some wrapped lines are split where the formatter would not split them. Running the formatter over the tree therefore produces unrelated churn and noisy reviews. These files, including the tests, should be brought into line with the configured style so that a formatter pass changes nothing. No behaviour may change.

This file holds the lookup tables that turn menu command codes into markup. FixedInsertTags covers the heading range 20412 to 20417 and a switch of form inputs. FixedHeadItem returns the title, meta and style items. FormatTags handles the font-size range and the bold, italic, alignment and similar tags. PlanHeadInsertion is declared in the header and defined here. Every switch puts its short cases in the compact form, with the case label and the return on one line, and the default case returns std::nullopt the same way. The heading branch builds its TagMarkup in one long line. PlanHeadInsertion's parameter list wraps after the third parameter even though it fits on one line.

Nothing here is wrong at runtime. The problem is that the code does not match what the project's formatter produces. The formatter config probably forbids short case labels on a single line and short function bodies on one line, and it sets a column limit that the heading line exceeds. The other files follow the same pattern: one-line helpers such as hexByte, ProductWebAddress, NewPageHeader, isTrimmed, AnchorEndTag and EscapeAttributeValue, over-long menu.addAction and QCOMPARE calls, and test data rows. So I am going to apply the formatter across the affected files rather than edit this one by hand. That way the result is exactly what the tool reproduces, and the next run leaves it alone.

I could instead relax the formatter settings to accept the compact switch style, which does read well in these tables. I don't want that. The settings are the project's agreed standard. Loosening them for one table style would also change how everything else gets formatted, and the other files already need reflowing toward the stricter rules. Suppressing the formatter around the tables with on/off markers is possible but adds clutter and invites the same drift again.

Because this is pure reformatting, the real check is that the token stream is unchanged. Every case value, tag string and escaped quote must survive intact. The heading branch must still compute the level as code minus 20411. The font-size branch in FormatTags must keep its unbraced single-statement if before the switch. The default returns must stay in place. In FixedHeadItem the title entry moves onto two lines, while the description-meta and style entries are already wrapped and stay as they are. PlanHeadInsertion joins onto one line in both the definition and the header declaration, so the two still match. The StyleRulePlan comment in the header only loses alignment spaces. In the test files some data rows get split oddly, with short string literals broken onto their own lines. That is the formatter's choice for chains of string streams, and I will accept it rather than hand-tune it.

I also have to make sure the formatter version I run is the one the project expects. A different version can wrap the same lines differently and cause churn again later. That still needs a look in whatever pins the tool.

No new tests are needed, since behaviour does not change. The existing suites should pass untouched: the NewPageHeader doctype checks, the flash object rows, the templates folder checks and the tag tables. Running the formatter in check or dry-run mode over these files afterwards should report no differences. That is the property worth pinning down, ideally as a formatting check over the whole tree, so drift like this gets flagged before it builds up again.